Rebuilding the canvas views changes the document's modified flag as a side effect. A reset clears it and a refresh sets it, so opening a file has to put the flag back by hand. The AND, OR and result previews also go stale while they are hidden. Rebuilding the views should leave the modified flag alone, and the previews should always match the document. Transforms, resizes and loaded pictures should then each take effect in one clear step.

Today `ResetCanvas` fills the magnified view with BackColor, blanks the document and draws the grid line by line. It rebuilds the three previews only when `settings.maskPanelVisible` is set, and it ends by clearing `ImageModified`. `RefreshAfterEdit` swaps the document into `spare_`, calls `ResetCanvas`, sets the flag, swaps the pixels back, repaints the cells and updates the previews only when they are visible. Mixing the flag into the rebuilds is the root problem: `OpenImageFile` has to restore the flag after refreshing. The transform and size commands get "modified" only as a side effect. `placePicture` repeats the whole rebuild by hand. The spare-buffer swap exists only so the document survives a reset. I could keep it and just drop the flag writes, but that leaves the detour in place.

Instead I want one private `rebuildViews`. It fills the magnified view with the grid colour at full size, since every pixel off a cell is on a grid line. It then repaints every cell and always rebuilds the previews. `ResetCanvas` blanks the document first. `RefreshAfterEdit` calls it directly. A new `adoptPicture` replaces the document, at whatever size the picture has, and then rebuilds. None of them touch the flag. So the transform and size commands must call `markModified` themselves, and `OpenImageFile` drops its restore. Tests should show that reset, refresh and adopt each leave the flag as it was, set or clear, including a non-square picture. They should also show that reset discards pixels and that refresh keeps them.